Reading file information for a large batch of MP3s is slower than it should be. For every file, each block looked at is first copied into an oversized scratch buffer. The frame search tests a full header at every byte. The encoder-signature search compares two signatures at every position. The ID3v1 tail and the last audio block are also fetched from the end of the file in separate reads. I want the analysis to do less copying, comparing and reading per file. Every result must stay exactly as it is now: frame found, encoder name, tag fields and failures.

Today every look at a block goes through `fill`. It zeroes a `Block` of `kBlockSize + kSlack` bytes and copies up to `kBlockSize` bytes into it. That happens even when the caller already holds a full block, so every full block is copied once. The slack of 256 bytes exists so that looks past a frame start cannot leave the buffer. The zeroing also serves a second purpose: bytes a short block lacks read as zero, and no header or signature starts with zero. `FindFrame` calls `IsFrameHeader` at each position up to `kLastStart`. `FindEncoderSignature` walks backwards from `kBlockSize - 8` and runs two `memcmp`s per byte. `ReadFromFile` opens a `QFile`, hands it to `ID3v1.ReadTagFrom`, and reads blocks through `readUpTo`, so the file's end is fetched more than once.

The slack is not actually needed. A frame starts at `kLastStart` at the latest, and a Xing header with its vendor string ends 164 bytes after that, still inside the block. The last signature start is `kBlockSize - 8`, and `latin1UpToZero(p, 8)` ends exactly at the block's end. So `Block` can shrink to `kBlockSize`. A full block can then be used in place, and only a short one (the end of the file) needs the zeroed copy. I'll turn `fill` into `view`, which returns the pointer to use in either case. A view larger than `kBlockSize` is fine because nothing reads past it.

In `FindFrame`, a cheap test that the byte is 0xff skips almost every position before the full header check. Zero padding still never matches. For the signatures, I'll use `memrchr` on the first letter over the range from `kBlockSize - 8 - r` up to `kBlockSize - 8`, confirm with `memcmp`, and step below a miss. That gives the last hit for each signature. The old loop returned the hit nearest the end, and LAME and GOGO cannot both start at the same byte. So LAME wins exactly when its position is greater than GOGO's, and otherwise any GOGO hit wins. The existing clamp of `r` keeps `low` at zero or above. `memrchr` is a GNU/BSD extension that needs `<string.h>`. I still need to check that it exists on every platform the project builds for.

For the file's end I'll read once from `endStart = max(0, FileLength - kBlockSize - TID3v1::kRecordSize - TID3v1::kMarkSize)` to the end, then serve any request starting at or after that point from the cached bytes with `mid`. Requests starting earlier go to the file directly. If the end read fails, the flag stays unset and a later call retries. A file smaller than that span is served entirely from the one read. I'll switch to a `ReadOnlyFile` that offers `open`, `size` and `readUpTo`.

To share this reader, `TID3v1::ReadTagFrom(QFile&)` becomes `ReadTagWith(BlockReader, size, readFields)`. A cached reader can hand back fewer bytes than asked for, and the old `readAt` probably rejected that case, so the new function has to check `end.size()` against the requested length itself. `ReadTag` builds its reader from the file wrapper. `SaveToFile` keeps its read-write `QFile` and wraps it in a lambda over `readUpTo`. The header must include the block I/O header instead of forward-declaring `QFile`.

Tests should pin down the signature choice against the old semantics. The cases are LAME alone, GOGO alone, both with either one nearer the end, a hit exactly at `kBlockSize - 8`, a hit exactly at the lower bound, a LAME first letter with no match behind a real hit, and a `range` larger than the block. `FindFrame` needs a short final block and a header at `kLastStart`. `ReadFromFile` needs a file shorter than the cached end span, an ID3v1 tag with Lyrics2, and a truncated read that must fail instead of parsing partial data.